The benchmark shows the weighted-median search, rank search and a copy-only baseline, but nothing shows the cost of the fast selection path by itself. I am reworking that selection, so I need its time on the same corpus, without the per-call record copy that the other entries pay, and reported the same way.

The existing entries go through run_corpus, which is templated on a function that takes mutable records. CopyOnly just returns records[0].value, which suggests run_corpus copies each call's records before handing them over, because the search reorders them. weighted_median_by_selection takes the const records from call_records and leaves them as they are, so it needs no copy. Wrapping it in run_corpus would add the copy to its time and force a subtraction against CopyOnly. I would rather write a small loop of its own. It goes over corpus.calls(), gets each record set with call_records(k, m), and calls the selection with an output median. Both the returned bool and the median go through DoNotOptimize so the work cannot be dropped.

Items processed stays iterations times calls, and the unit stays milliseconds, so the row lines up with the others. I register it between RankSearch and CopyOnly. The selection returns false on the cases it leaves to the search: bad weights, NaN or infinite values, signed zeros at the median, or decisions within the margin. Those calls are still counted, so this row times the fast path including its refusals, not a complete median. The median is probably left unset on those calls, which is harmless here. Whether the selection agrees with the search whenever it returns true belongs in a test, not in this benchmark.